In the received-signals pane, when a message arrives whose row sorts before messages already listed, the rows below it shift down. The current line and expanded state should stay with the message they belong to rather than with a row position. This matters because otherwise the user's place silently moves to another message's signal. The shared test DBC needs a message that sorts first so this case can be tested, and tests that index into the DBC message list must still pass with that message present.

To cover the signal pane case, the shared engine DBC fixture needs a message that sorts before EngineData. I am adding a one-byte message named Early with identifier 16 (0x010) and a single Flag signal. The signal view test then selects the Level signal, sends a frame for 0x010 and expects three top-level rows with Early in row 0. The current index should still read "Level", its parent should now be row 2, and that row should still be expanded. That pins down the behaviour the pane needs.

The fixture is shared, so this test file, which drives CTDataDlg and its DbcComposer against m_database, is affected too. Row 0 of the composer's message combo is still the empty entry. Early has the lowest identifier, so it probably lands at index 1 and everything after it moves down by one. The 11-bit EngineData message (0x123, length 8, protocol 0) goes from index 1 to 2. "Extended (18F004FF)" goes from 3 to 4. The message that the stored-settings case restores goes from 2 to 3. I am not changing what each step checks. The protocol, frame type, length, identifier and signal-value expectations stay exactly as they are; only the positions used to reach each message change.

I could look up combo entries by text instead of by number. That would make these tests immune to fixture growth, but it would also stop them checking that the list is ordered. Fixed indices also match how the rest of the file already addresses the list. So I keep numeric indices and shift them by one. Any other tests that use this fixture and assume a message count or order probably need the same check.